The default theme follows the desktop's colours, dark or light. A user who deliberately picks "Turquoise Gray" in the settings window still gets the desktop's palette, so they cannot keep the theme's own colours. Picking it should keep its own look, and that choice should persist across runs.

Right now the theme API decides from the name and the desktop's palette alone. DefaultThemePalette hands back the desktop's own palette when it is dark and the described light one otherwise. So a user who explicitly selects "Turquoise Gray" cannot be told apart from one who never touched the setting. The settings header needs a new extern bool theme_chosen. It is false by default and true once the user picks a theme in the settings window. The theme code then takes it as a parameter to SwitchTheme, which ApplyTheme passes through. I'm adding this flag rather than making the default theme stop following the desktop entirely, because that would break users on dark desktops who never chose anything.

The flag is stored in a new "appearance" section of its own, under AppearanceSection. That keeps the main section's text unchanged, as the reminders' section already does. It is written only once it becomes true or is already in the file. Only real user actions count as a pick: the combo box's activated signal and edits typed into its line edit. Merely opening and closing the window must not set it. A test should pin down all three ways to pick the default theme: clicking it in the list, choosing it with the keyboard, and typing its name. Each should keep its own colours and write the section. Just viewing the window should leave the file without that section.